The audio function model keeps its own little-endian field readers (AfLe16, AfLe24, AfLe32), separate from the USB descriptor layer. That layer has a 16-bit reader of its own. So one codebase decodes descriptor fields and device answers with two sets of helpers, and the same is true for some descriptor type constants such as the SuperSpeed endpoint companion. The audio control entities (terminals, feature unit, clock source) should decode descriptor fields and control-request answers with the USB layer's shared readers. Every parser should then read bytes the same way, and there should be one definition to maintain.

Right now the audio control entities decode every multi-byte field with the model's own helpers. AcInputTerminal and AcOutputTerminal read wTerminalType, bmChannelConfig and bmControls through AfLe16 and AfLe32. The UAC2 input terminal uses a 32-bit channel config at offset 9, and UAC1 uses a 16-bit one at offset 8. AcFeatureUnit reads its UAC2 control words with AfLe32 and its volume answers with AfLe16. AcClockSource reads the current frequency and the RANGE table (a count, then min/max/resolution triples) with AfLe16 and AfLe32. The USB descriptor header already exports ReadLe16 in usbdesc, but the audio header does not yet include that header. So there are two parallel sets of byte decoders.

I'll widen the usbdesc set so it has ReadLe16, ReadLe24 and ReadLe32. Then every call site in this file goes through usbdesc::. I'm choosing this over keeping the Af* names as thin wrappers, because wrappers would still leave two names for one operation. The USB layer is the lower dependency. Stream-format parsing and the endpoint companion need these readers too, so they belong there, not in the audio model. ReadLe16 also changes from a C-style cast to static_cast. That doesn't change the value.

The main thing to get right is sign handling. The volume minimum, maximum, resolution and current value are cast to SHORT after the read. ReadLe16 returns USHORT, as AfLe16 presumably did, so static_cast<SHORT> keeps giving the same two's-complement result. ReadLe32 widens every byte to ULONG before shifting. That means the top byte at bit 24 can't run into signed int promotion. I'll check that the old AfLe32 behaved the same for bytes at or above 0x80, so clock rates and bitmaps keep their values. subRangeCount and the clock count still go into wider unsigned fields, unchanged.

Bounds are not affected. The readers only decode bytes that the existing checks have already admitted. The feature-unit loop still takes 4-byte words only while offset + 4 <= last. The clock-source code still rejects a head shorter than its buffer, caps length at 0xFFFF, clamps bytes to length, and requires at least 14 bytes and 2 + 12 × count bytes before it walks the triples. Offsets don't move in any parser.

Other places need to change along with this. Stream-format parsing uses the 24-bit reader for UAC1 sample rates and the 32-bit reader for UAC2 general descriptors. The endpoint descriptor Init reads wMaxPacketSize and wBytesPerInterval. The companion type check should compare against usbdesc::kSuperSpeedEndpointCompanion, and the afdesc copies of kInterface, kEndpoint and the companion constant should give way to the usbdesc ones. After that, the Af* readers probably have no users left and can be deleted. I still need to grep the whole project to confirm that before I delete them.

Tests should pin down the readers against known byte patterns. That includes values with the high bit set in some byte, such as a 32-bit value starting at 0xFF and a 24-bit rate like 0x02EE00. Beyond that, I'd have a UAC2 feature-unit volume RANGE answer with negative minimum and resolution come back as the same signed SHORTs. A UAC2 clock RANGE table with a discrete rate and a continuous triple should give the same rate list as before. Terminal descriptors for both class versions should yield the same terminal type and channel config.